The zone working values on the FYAA sheet's location tab are not the tab's own. The sheet has to read them out as texts, keep them in its own block, push them back, and ask for the zone price, ΣΕ and Τ. Σ.Α.Ο. one at a time. Applying the valuation date's period goes through the host form by widget name. The missing-price notice and the number parsing are built inline in widget code. The tab cannot clear itself either. I want the tab to load, save and clear its whole part of the record, working values included. It should hand the sheet those values as one set, and its zone rules should be testable without a form.

Today the tab's FromRecord and ToRecord cover the place names, streets, number, codes, frontage flags and the history periods, but not the eight working boxes. The sheet moves those with WorkingTexts and SetWorkingTexts and stores them somewhere of its own. It also reads single numbers through ZonePrice, SE and TSAO, each a cast of one working box to TEditReal. ApplyZoneYearColumn passes host_ to FyaaZoneLink::ApplyZoneYearColumn, which finds the boxes on the form by name. LoadZoneText removes every dot from a stored text and parses what is left. The missing-price notice is assembled inline from the codes, the valuation date and the edition caption.

The cause is that the tab was written as a widget helper and not as a piece of the sheet. I want it to take on the sheet's part interface, with FromRecord, ToRecord and a new clear step as overrides, so the frame can treat it like its other parts. The working values then belong in the same record pass as the periods: they are read and written through FyaaLayout::Working(b) next to ZoneHistory(e, b). The sheet's arithmetic gets one TZoneValues from the tab and no longer calls three getters. That struct has to move from the zone-columns header into a shared rules header, so both the tab's header and the column code can include it. That is why the tab's header takes the new includes.

For the year column I could keep calling FyaaZoneLink on the host. But that ties the tab to object names on a form it does not own, while it already holds the boxes itself. So I compute the column with EditionForDate on Core().CurPraxi.AxiesCalcDate(). I read the matching period's boxes into values and pass them to a dated-price rule, along with the column, the first code (probably the municipality) and the date. If that rule reports a change, I write the new price and its T.O. back into the period's boxes 1 and 6. Either way I copy the values into the working row. The dated-correction logic that lived in MendDatedPrice leaves the column file. It has to live in the rules module, together with the table-price lookup, the check that the price was not typed by the user, and the skip of T.O. interpolation when Τ. Σ.Α.Ο. is 0. The decimals and period captions move there too, while the box captions stay in the tab.

Edge cases need care. The old load stripped all dots, which is right for the thousands dots of the zone price and T.O. It is not obviously right for every box, so loading now goes through a per-box conversion that knows which box it is. The zone and Σ.Α.Ο. boxes are texts, so setting the working row writes their numbers only into TEditReal boxes and sets boxes 0 and 3 as text. An empty first code turns into 0 through toInt, and the rule must treat that as "no correction". Clearing sets numeric boxes to 0, not to empty text, empties the rest and resets prosopsFlags_.

Elsewhere the sheet frame must drop its own copy of the working texts and read the tab's values instead. The callers of the removed getters need checking, and FyaaZoneLink's remaining callers still need a look to see whether they too should go through the rules.

Tests should pin down the rules without widgets. Stored texts with thousands dots must come out as the right numbers per box. The notice must appear only when a place code is set and the zone or its price is missing. A dated correction must replace a table price but leave a typed one alone, and must recompute T.O. only when Τ. Σ.Α.Ο. is non-zero. A round trip of FromRecord and ToRecord should keep the working values, and clearing should leave every box at zero or empty.